The title screens' text and highlight colours are each written out more than once: in the title code, and again as hard-coded numbers and bit tests in the tests that check those screens. If the title code's colours change, the tests drift silently. There should be one shared definition that both the drawing and the checks use.

Right now the title code keeps its own private TextColour and HighlightColour. In this test file, IsInColourClass compares "text" against the literal 0xE0FFE0. It spots the pulsing highlight with an inline test: red equals green, red is at least 145, and blue is 128. Another test file repeats the same literal as its Text constant and has its own IsHighlight helper. So the colours live in three places. I plan to move the text colour, the highlight at frame t, and a predicate for "is the highlight at any frame" into the shared screen-text header. The tests and the end-to-end probe already include that header for the layouts, so it can own the colours too.

The predicate stays a shape check rather than comparing against TitleHighlightColour(t). The tests don't know which frame was captured, so matching any frame is the point. The 145 floor probably needs a look against HighlightLevel's real minimum. TitleTextColour returns a full Pixel, so the "text" class must mask it to 24 bits the way p is masked. A test should pin down that menu text, credits text and the highlight still classify the same way as before.